The editor-window benchmarks that organise many services (sort all by name and its undo, "Set for Selected..." on 1,000 rows, filter typing, Find Duplicates) build a demo image of 4,000 services. That many do not fit in the sample template's user region, so these benchmarks do not measure a valid image. They should run on the largest image that fits, and the header comments should state the real count.

Right now kLargeImage is DemoImageOptions{8, 16, 4000, 1}. It has the same first two fields as kFullImage and only raises the service count. The sample template's user region cannot hold 4,000 services, so the large-image benchmarks start from an image that is not real. I am lowering the count to 3,990, which is as many as the region holds. I am also cutting the first two fields from 8 and 16 down to 2 and 4, probably so that the other content they size takes up less of the region and the services have room. I have not checked that 3,990 still fits if those fields stay at 8 and 16, so I do not know whether keeping them would work. kFullImage stays at 3,500 so that the full-image numbers can still be compared over time.

Both comments that say "4,000 services" need to change: the file header and the one above BM_SortAllByName. The header should also say why the count is 3,990, so nobody raises it again later. A separate change to ServiceListView::SelectRows builds one selection range for each run of neighbouring rows. That makes large selections cheaper, and it affects "Set for Selected..." on 1,000 rows. To pin down the fix, I should confirm that the image builds without running past the user region and that the benchmarks run on it.